Read-ahead decoding of upcoming pictures is supposed to run at idle priority so it never competes with what the user is doing. Its row-band work, though, goes to the shared thread pool, which runs it at normal priority. Background preparation should stay genuinely low priority. Once a job becomes the next slide and is raised to normal priority, it should get full parallel speed again.

TReadAhead runs its job on a dedicated worker thread and lowers that thread to idle priority unless the job is for the next slide. When it becomes the next slide, the worker is raised with setPriority(QThread::NormalPriority). As a TEngineOwner it probably falls back on the default executor, so the image engine splits row bands across the shared pool. Those pool threads are not idle, so the thread priority only lowers the calling thread while most of the CPU work still runs at normal priority.

I will override Executor() to return a one-thread TSequentialBands while the job is background work, and nullptr otherwise so the shared pool is used. The choice lives in an atomic flag, own_thread_only_, because Executor() is probably queried from the worker while the GUI thread changes it. Launch sets the flag to !next_slide. The upgrade path clears it at the same time it raises the thread priority. The executor has to be mutable because Executor() is const. Clearing the flag mid-job only affects bands dispatched afterwards, which is fine. A test should check that an idle-priority job never dispatches bands to the pool, and that after the next-slide upgrade it does.